When the app extracts a large archive, nothing on screen shows that work is happening, so the window looks frozen for the whole wait. Users need to see progress over the window that owns the extraction, so they know the app is busy and not hung.

Right now CBrelixApp::InitInstance calls DetermineSourceDir and then registers and creates CMainFrame. The archive code in the engine layer runs without any channel back to the UI, so a slow extraction gives no feedback. The engine should not include windowing headers, so the clean split is for the engine to expose a small hook struct holding begin, update and end callbacks, with a setter. The app wires it to winui functions that draw a progress display over the owning window. Polling the engine from the UI or having engine code call winui directly would both couple the layers the wrong way.

I register the hook early, right after DetermineSourceDir and before the frame exists. The hook struct is a function-local static so the pointer stays valid for the life of the process. The engine probably has to treat a null hook as "no progress shown" so tests and other callers still work. The winui side needs to cope with a missing owner window and with end being called after an early failure. A test should check that begin, update and end are each called in order, and that a missing hook does not break extraction.